Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, comments that run on one after another are out of line with each other, and initializer lists are hand-wrapped differently from what the formatter produces. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and gets mixed into real changes, which makes review harder. I want these test files brought into line with the formatter's output, with no change to what the tests check or how they behave. That way later edits stay limited to real changes.

The test that feeds a synthetic QTV 2 capture through to a report is correct, but its layout is hand-made. In the `record` helper, the trailing comments on the `put16` calls are out of line: the first two, battery mV and the 50.49 % humidity word, sit in a different column from the three below them. The `EXPECT_EQ` calls in `CaptureToLogToReport` wrap the expected terminal lines and report rows by hand, and several row literals run well past the column limit. The `vudloggen_bin()` call in `BothBuildsWriteTheSameDigits` is wrapped in a way the formatter would not pick.

None of this is a bug. The cost is that anyone who formats the file gets a pile of whitespace edits next to their real work. The other test files have the same drift: hand-packed vectors, a `for` loop body squeezed onto its line, and a help-text table laid out by eye. So the sensible move is one pass of pure formatting across all of them, kept separate from any change in behaviour.

I could shorten or re-wrap the long lines myself, or fence the expected-output blocks with formatter-off markers so the visual one-row-per-line layout survives. I would rather accept the formatter's output as it is. Off-markers spread through tests and end up drifting themselves. Hand-tuned wrapping is exactly what keeps coming undone. Letting the tool decide means the next run is a no-op.

The one thing to check closely is string handling. To fit the limit, the formatter splits long report-row literals into adjacent pieces, for example breaking after "2014/12/" so that "22,13:05,..." starts the next line. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same as before. I still need to confirm that no split lands inside an escape sequence and that no comma sneaks in between the two halves. A stray comma would turn one expected line into two and quietly change the test. The same care applies to the `lines({...})` and `slow_report({...})` lists in the other files, where each element's position matters.

The trailing comments in `record` only move horizontally, and the `static_cast` arguments and offsets stay the same. In the generator call, the argument vector keeps its order: layout, sensors 6, interval 45, lines 4000, seed 5, kind2 7, the start stamp, and the output name. Only the break points move. The `kHelp` table keeps its entries in the same order, one per line.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing expectation passes unchanged. That shows the reflowed literals still compare equal to the program's output. It is also worth running the formatter over these files a second time and confirming it reports nothing, so the style settles in one step rather than oscillating.